When a file is shrunk and then grown again, the regrown range reads as zeros at first. Once cache pressure recycles those blocks, a later read refetches them from the server and returns the server's old bytes instead of zeros. The zeros must survive recycling until the upload happens.

In ensure_blocks, when a freshly held block's original is cached_file::hole, I zero it locally with zero_block and then assign owner and block_number. Nothing marks that block as different from the server. A hole block therefore looks like any clean cached block, and it can be recycled. When it comes back it is fetched, and the server still has the pre-shrink bytes at those offsets. The zeros exist only in the cache until the file is uploaded.

The fix is to push the zeroed block onto the dirty list with table_.dirty_push, under list_lock_, right after zeroing. That keeps it out of the recyclable lists until the upload. I do it in the same loop while the file lock is held, so the release_held path on a zero_block failure is unchanged. The test sets the size to B and then to 4B, reads the tail, and forces recycling by reading another file. It then expects 3B zero bytes and no fetch from f's remote. A second test can check that a read around an already dirty block leaves it on the dirty list.